The "Erkennen" report is hard to check. It lists columns inline as "Name Spalte 1" without saying which heading each one matched. It leaves out payer name and amount, and it does not mention whether the first line is data or whether the recipient list gets cleaned. For a file without a header it still claims that columns are missing. The save summary has two gaps as well. It says a quote stays open without naming the line, and it says nothing when the start marker is absent or appears in several lines. The user needs all of this to verify what was recognised and what was read.

Today `recognitionReport` builds one long line. After encoding, separator and header line, it appends ", <Feld> Spalte <n>" for every client field with a positive column, then "IBAN zerlegen" and "Anführungszeichen beachten". If no header was found it adds "Keine Kopfzeile gefunden". It then always adds a "Keine Spalte für … gefunden" line for every field whose column is 0. `saveSummaryText` appends the fixed constant `kAnfuehrungszeichenOffen` when `quoteOpen` is set. So the user sees numbers without headings, never sees payer name or amount, and gets a misleading list of missing columns when there is no header at all.

I want the options on the first line, each column on its own line, and missing columns only where they mean something. The flags go first: "Erste Zeile enthält Daten", "IBAN zerlegen", "Anführungszeichen beachten" and "Empfängerliste bereinigen". A small lambda `column` then writes "\n<Feld>: Spalte <k>" and adds the heading in „…“ when one exists. Columns count from 1, so a value of k ≤ 0 is skipped. The heading comes from index k-1, and only if that index lies inside `headerCells`. A column past the end of the header, or a headerless file with empty cells, then prints without a quote. I use the same lambda for the client fields and for `Setting::Zahlername` and `Setting::Betrag` through `settingOf`, so every column reads alike.

Without a header line I return early, and the "Keine Spalte für … gefunden" lines never appear. When the first line holds data, the text also says the typed columns stay as entered. That matches the new test, in which Erkennen on a headerless list keeps what the user typed. With a header, the per-field missing lines stay as they are.

For the save summary I replace the constant with `openQuoteNote(line)`, which converts the 0-based line into a 1-based number. I also add `startMarkerNote`. It gives nothing for an empty marker. When no line holds the marker, it says the first line counts as the header. When first and last match, so only one line holds the marker, it gives nothing. Otherwise it names both line numbers and says the last one counts. These notes need data I have to supply elsewhere. The header must declare `MarkedLines` and the two functions, and it must drop `kAnfuehrungszeichenOffen`. `Recognition` probably needs the new fields, and `SaveSummary` needs `startMarker`, `startMarkerLines` and `openQuoteLine` in place of `quoteOpen`. Any other users of the old constant or of `quoteOpen` still need a look.

Tests should pin the new shape. The head line should end in ", IBAN zerlegen, Anführungszeichen beachten", followed by "\nName: Spalte 1 „Empfänger“\n". The "Keine Spalte für Vorname gefunden" line should remain when a header exists. A headerless file should get the early-return text and no missing-column lines. The start-marker note needs three cases: marker absent, marker in one line, and marker in two lines, where the last one counts. The open-quote note should show the line number plus one.